When the cross-process lock cannot use a private lock folder, AcquireMutex still reports success and only this process's threads are serialised, so other processes of the user run unguarded while the caller believes it holds the mutex. AcquireMutex should fail when no private lock file can be had. Any problems found with the lock folder should still reach the log, whatever the outcome of the wait.

At present, acquireMutex switches on NamedLock::acquireHold. When the answer is ThisProcess, it pulls an explanation from NamedLock::folderProblem() and logs "other processes not locked out", then returns true. That case covers two different situations: another process held the file past the time-out, and the lock folder was refused so no file lock was ever possible. The lock header now separates these. ThisProcess means another process kept the file. A new Unavailable answer means nothing is held because no private folder or file could be had. Folder diagnostics move from folderProblem() to takeFolderNotes(), which hands back pending notes once per process.

So I take the hold into a local variable first. Right after it I log every folder note, because notes can appear even when the lock is then fully held, and taking them drains them. ThisProcess keeps returning true with a shorter message. Unavailable logs that there is no private lock file for the mutex and returns false, since nothing is held and the caller must not release. Callers that check the return value probably already handle false, because that is the timeout path, but this needs a look. A test should make the lock folder unusable and check that acquireMutex returns false and that the folder note is logged only once.